The base64 fuzz target still calls the old free functions DecodeBase64, EncodeBase64 and EncodeBase64NoBreaks. The project is renaming its API to lowerCamelCase and moving it into namespaces (Text::, XmlRpc::). Until the fuzzer follows suit it won't build, and this coverage is lost.

The fuzzer takes arbitrary bytes and runs several checks. It decodes them and aborts if the output is longer than 3 * ((size + 3) / 4) bytes. It checks that re-encoding without breaks and decoding again is a round trip. It also checks that the line-broken encoding has length 4 * ((size + 2) / 3) plus two bytes per break between 57-byte chunks, and that both encodings decode back to the input. None of this logic needs to change. The only problem is that the base64 helpers are probably now declared as Text::decodeBase64, Text::encodeBase64 and Text::encodeBase64NoBreaks, so every call site has to be spelled out with the new names.

I could add a using-directive or local aliases instead. But the benchmark file is being updated with explicit Text:: qualification, so I'll match that for consistency. The header include probably stays the same, though that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed. A fuzz build and a short run are enough to confirm it compiles and that the invariants still hold.